The memory operand description keeps separate flags for "displacement is relocatable" and "size came from PTR". These repeat what an empty displacement already says, or are state that probably nothing needs. I want unknown displacement expressed one way only, so callers cannot disagree about it.

Today `evaluateOperand` sets `displacement` only when `v.known && !v.variable && !v.relocatable`. It then sets `displacementRelocatable` to `v.variable || v.relocatable`, and a later branch also sets it when `!v.known && !v.variable && !v.relocatable`. Put together, the flag is true exactly when `displacement` stays empty, so it only restates the optional. The reset for a known zero on a variable does nothing, because a variable never gets a displacement in the first place. I will drop all three pieces and add one comment: a variable's offset, OFFSET, or a constant the model did not work out all leave the displacement unknown.

`sizeFromPtr` is different. It cannot be rebuilt from `size`, so before removing it I have to check every reader. The fields also have to come out of `Operand`, and any consumer needs to check `displacement.has_value()` instead. Tests should cover a known bracketed constant, a variable at offset zero, an OFFSET expression and an unresolved number, checking that the displacement is present or empty as expected.